Finding a window is slow once many windows are open. Each search reads every window's visibility, title and owning process in separate round trips to the X server, so the cost grows with every open window. Searches should read the whole window list in a few batched requests instead. The titles and owners they report must match exactly what the single-window title and process lookups return, including for legacy-encoded titles such as xterm's and for windows that carry no pid property. Owners already resolved should be reused on later listings rather than asked for again.

Right now `GetWindowText` reads `_NET_WM_NAME` as UTF8_STRING. If that is missing, it falls back to a file-local `legacyName`, which calls `XGetWMName` itself. That helper converts XA_STRING from Latin-1, passes UTF8_STRING through unchanged, and sends any other encoding through `Xutf8TextPropertyToTextList`. The result is then cleaned with `sanitizeUtf8` and cut to `kTitleUnits` (511) UTF-16 units. The owner of a window without a pid property comes from `pidFromServer`, which asks the XRes extension under `lockExtensionState`. Both helpers sit in this file's anonymous namespace and work on one window at a time.

A batched listing of placeable windows needs both pieces of logic, but in a different form. It will send its property requests for many windows together and get back raw replies. So it cannot call `XGetWMName` per window. It needs a decoder that takes an `XTextProperty` it already holds. If the listing had its own copy of the encoding rules or the truncation, its titles could drift from `GetWindowText` on exactly the odd cases: Latin-1 WM_NAME, compound text, invalid UTF-8, and overlong titles. My plan is to move the helpers into a shared window-properties unit. One helper decodes a legacy title from a property it is given, another does the sanitising and truncation, and the XRes owner lookup moves there too. `GetWindowText` then fetches WM_NAME itself, hands the property to the shared decoder and frees the value. It keeps its own `ErrorTrap` and error message. The XRes and text includes leave this file with the code that used them, and `hasState` stays local.

The listing should keep resolved owners across calls. That state probably lives in a helper object that watches for window changes, held by `LinuxDesktop` through a pointer to a type that is complete only in the implementation. So the destructor has to be declared in the header and defaulted here, not generated inline. I still need to check the header and the new listener for how the cache is invalidated when windows go away.

Some edge cases must come out the same either way. `XGetWMName` may fail or return a null value, and that must still give an empty title rather than an error. The property value must be freed only when it exists. Windows without `_NET_WM_PID` must still get an owner from XRes. Minimised windows and windows on another desktop must be judged visible or not exactly as `IsWindowVisible` judges them. The 511-unit limit has to carry over unchanged into the shared finishing step.

The test should pin down agreement between the two paths. It should open a tagged window, an untagged one, a minimised one, one moved to a second desktop, and an xterm whose only title is a non-ASCII WM_NAME. For every window, the listing must report the same title as `GetWindowText` and the same owner as `GetWindowThreadProcessId`. It should list twice, so the second pass checks that the kept owners are still correct. A benchmark should then compare the batched search with the old one-window-at-a-time path and with xdotool.